When a voice or firmware upload is cut short by something other than the user's own stop, the user should be told. Examples are the link closing, the link being lost, or the reconnect after that being given up. Such an upload leaves the slot half written, so it is a failure: the failure callback must run, and an error message must stay on screen until the user has read it, even if the connection changes in the meantime. Only a cancel by the user should end silently. Separately, the module's restart wait after a firmware upload should belong to the connection as a whole, not to the data slot.

Today the data slot keeps its messages as pairs of type and text. `TakeMessage` hands back only those two fields, and `SetMessage` accepts nothing more. A message cannot say that it must outlive a change of connection, so the screen code probably drops it when the link closes. A "writing failed" notice that has to survive a disconnect or a failed reconnect has nowhere to record that. The data slot's timing also holds `firmwareRestartWait`, which the slot cannot honour once its link is closed. The connection manager is gaining its own restart wait with that setting and the same settings key, so the field leaves `TDataSlotTiming`.

I'm replacing the pair with a small `TMessage` struct holding Type, Text and Stays. A third parallel queue or a separate flag would be the alternative, but those drift out of step. `SetMessage` gets a defaulted `stays` and `TakeMessage` gets an optional `bool*`, so every existing caller compiles unchanged. When the queue is empty, `*stays` is cleared along with type and text, so the caller never reads a stale value. `MessageType` and `MessageText` only need the field renames.

The upload jobs still need a look, so that a cancel from the link fails with a staying "WritingFailure" error while `CancelByUser` stays silent. A test should cancel mid-write both ways. After the user's cancel: no message and no failure callback. After `SetCancel`: exactly one failure, an mtError with the writing-failure text, `stays` true, and no VFLIST request sent afterwards.